A client that reads its answer slowly can hold the search server's end of the connection almost indefinitely. Today the allowance for sending applies to each stretch of waiting for room, so a client that takes a few bytes now and then keeps restarting it. Stopping the server also has to sit out those waits, and the wait for a slow request, before the worker can be joined. I want every wait on a client, whether sending any part of an answer or reading its request, to end at one deadline per answer, and to end at once when the server is asked to stop.

Today `SendAvailable` takes `progressMs`. When the socket is full it polls for up to that long, and every time room appears it starts over with a fresh `progressMs`. `Flush`, `SendSharedFile` and `Finish` pass the same number down, so the limit only measures time without progress. It never measures the whole answer. A client that drains a trickle is never dropped. `Stop` writes to `wakeFd_` and joins the worker, but nothing the worker polls on while sending, or while reading the request in `Answer`, looks at `wakeFd_`. Shutdown therefore waits out whatever poll is in progress.

I'll replace the integer with a small description of the wait: an absolute steady-clock deadline and a descriptor that becomes readable when sending must stop. A null pointer means "never wait", which is what `AddBlock` needs. It keeps flushing only as far as the socket takes bytes, so formatting under the shared hold never blocks. I could keep the integer and subtract elapsed time at each call, but the stop descriptor has to travel with it anyway, so one value carrying both is clearer. The server builds a fresh one on every call, with `Clock::now() + sendMs_` and `wakeFd_`. The `SendAll` error paths in `Answer` get a fresh one each. The reading loop in `Answer` also polls `wakeFd_` alongside the client, and drops the client when it fires.

The waiting goes into one helper. It recomputes the time left on each pass and rounds it up to whole milliseconds, so a sub-millisecond remainder still polls rather than giving up or spinning. It caps a single poll at 60000 ms and loops, and retries on EINTR. It returns false when the stop descriptor shows any event, and treats any event on the socket other than POLLOUT as the client gone. `SendWithDescriptor` keeps its integer. I wait for room first with the helper, then call it with 0, so sending the descriptor never waits on its own clock.

Tests should pin down three things. A client that keeps reading a little at a time is still dropped once the deadline passes. `Stop` returns promptly while a client neither reads its answer nor finishes sending its request. A client that reads normally still gets the whole answer, including a shared-file block. `Search` probably needs to build one wait per answer rather than one per part; that still needs a look.